Reading a whole file, such as an executable, into a byte buffer is very slow in sanitized builds. It can take seconds because the copy goes one byte at a time. Whole-file reads should stay correct but finish quickly, so tools and tests built with sanitizers are not held up.

Today readFile opens the path in binary mode. It fills the vector by assigning from a pair of istreambuf_iterator<char>, which pulls the stream one character at a time. Under sanitizers every per-byte step is instrumented, so a large file like an executable crawls. The fix is to learn the size first: open with ios::ate, take tellg, seek back to zero, resize the vector once, and do a single read into its data. I prefer this over reading in fixed chunks because it needs one allocation and no loop. The <iterator> include then becomes unused and can go.

For edge cases, a negative tellg or a failed seekg returns false. A short read makes in.read fail, so the function returns false where it used to accept whatever arrived. A zero-length file should still read as empty and succeed, and that is worth a test, along with the bytes round-tripping exactly.